Writing a large dictionary out to CP932 is slower than it should be. The export loop in `build` assembles each row from several short pieces: the line start, the reading, the separator, the word, and optionally the part of speech and the line end. Each piece is a separate append on the output QByteArray, and with many rows the cost of those per-piece calls adds up. The export should produce exactly the same bytes, entry count, problems and blocking flag as now, but spend less time on the many small appends.

Right now `build` reserves `rows * (40 + fallbackPos.size())` bytes up front. Then, for every row that passes the checks, it calls `out.buffer.append(byteView(...))` for `shape.start`, the reading, `shape.afterReading` and the word. When `withPos` is set it also appends `shape.afterWord` and the target name, which is either the name found in `targetNames` or `fallbackPos`. It closes with `shape.end`. That comes to five or seven library calls per row, each on a piece a few bytes long. Reserving ahead means reallocation is rarely the cost. What remains is the call itself and the bookkeeping inside QByteArray (size checks, detach checks) on every piece.

I want to size the buffer once, write through a raw pointer with memcpy, and grow only when a piece does not fit. A small helper that holds a reference to the buffer, a write cursor and an end pointer does this. One overload takes string_view and one takes QByteArray, so call sites read as `append(piece)`. When a piece doesn't fit, it grows to `max(size*2, used+need)` and recomputes both pointers from the new `data()`. That recomputation matters because the pointers go stale after a resize. When the loop ends, `finish()` truncates the buffer to the bytes actually written. Without that call the output would carry uninitialised tail bytes, so it must run before `return out`. I could drop reserve and keep QByteArray::append, but the per-call overhead is exactly what I'm trying to avoid.

Because the buffer is now resized rather than reserved, overestimating costs real memory until the truncate. So I'm lowering the per-row guess from 40 to 32 plus the fallback name, with doubling to handle longer rows. Edge cases: with zero or one row the loop never runs, and the resize followed by truncate to zero gives an empty buffer. Rows that are skipped with `continue` write nothing, so the buffer still matches what a sequence of appends would produce. A name longer than `fallbackPos` just triggers a grow. The whole `Appender` lives in this file, so nothing outside it needs to change. I should still check whether `byteView` has other callers before deciding whether it stays.

Tests should compare the output byte for byte against the old behaviour. They should cover rows with and without part of speech, names longer than the fallback (so the buffer has to grow mid-row), inputs with skipped or blocking rows, and an empty sheet. In every case the buffer size should equal the bytes written, with nothing trailing.